The order sheet's removal paths are not pinned down at their edges. Pressing the remove-order button with nothing selected must leave the orders alone. Removing the first of several component rows must drop exactly that component and its quantity, keep the rest in order, and refresh the grid and the order's price. Regressions here would silently corrupt orders.

The CountEditorAndRemovals test already removes an order through cmdOdebratObjednavku and checks that ListIndex() falls to -1. It never presses the button again in that state, though. I want to call cmdOdebratObjednavku_Click right there and assert that Objednavka.Count() stays at 1. A handler that took index -1 as "the last one" or as zero would otherwise delete an order nobody chose. The existing loop only covers Remove on bad indices, not the click handler.

The second gap is component removal from a multi-row order. I build a fresh ListObjednavky with one order, "Sklad", holding DVM|DLT|XYZ| with quantities 1|2|3|. I select row 1 of Tabulka, which is probably the first data row under a header, and call cmdKomponentyOdebrat_Click. Taking the first item is the case most likely to go wrong with off-by-one slicing of the pipe-separated strings. The test should check that ObjZnak and Ks become DLT|XYZ| and 2|3| together, so the codes and quantities stay paired. It should also check that Rows() reports 3 and the price label reads 698,00, so the grid and the total follow the edit. If either assertion fails, the removal code itself still needs a look and a fix.